In the servo group boxes of the TFrameTambAdr frame, the four checkboxes ("Spannung aus", "Impulse aus", "keine Unterbrechung", "keine Wiederholung") and the two millisecond fields for minimum and maximum pulse time are spaced out unevenly. They use more vertical room than they need. As a result, the group's contents either do not fit cleanly or look misaligned next to the rest of the frame. Please tighten the vertical layout of each servo group so the controls sit evenly and fit inside the group.

Right now buildControls() lays out each servo group with fixed vertical offsets. The four flag checkboxes are placed through MakeBox with tops of 17, 35, 53 and 71, which is 18 pixels apart. The two pulse-time rows below them then start at 90 for the minimum and 129 for the maximum, and each row has a label set to height 16. These absolute positions add up to a taller block than the group box probably allows. The probable cause is simply that the step sizes are too generous for the available group height.

I am keeping the hand-placed geometry and only shrinking the offsets. Switching to a QVBoxLayout would look cleaner, but it would mean reworking how MakeBox and the label/edit pairs are positioned, and that is far more than this spacing problem needs. The new checkbox tops are 16, 33, 50 and 67, a 17-pixel pitch starting one pixel higher. The pulse-time rows move to 85 and 123, a gap of 38 where it was 39. Since the checkboxes start at the top, the min row moves up by 5 and the max row by 6, so the layout tightens evenly from top to bottom without any controls overlapping. The label height of 16 stays the same, and the new 17-pixel step between checkboxes is still larger than it, so rows still do not collide. The edit fields next to each label probably take their y-position from the same top value, but I should confirm that they follow it.

The group box height itself is probably set elsewhere and may need to shrink to match. I will check that, along with any other frame that copies these offsets. A test should check that none of the controls overlap inside the group, and that the max-row label and edit end within the group's bounds.